On the buyer-rated list, manually answering an order has no way to finish it. The core cannot open the rating-page window or show the seller a coloured notice of what the buyer gave. Rows should go only once the order is actually settled, so nothing is dropped silently.

The main-window port the core uses has status, busy picture, web cache, exit and event-log hooks. It has nothing for the rating-page window or the notice box. The manual-rating flow needs both. After answering "bad", it reads the buyer's verdict. A neutral or bad rating, or an unreadable one, shows a notice with its own colours. Otherwise the flow opens the rating-page window and removes the row only if the user closed it as modified ("修改完关闭"). So I am adding two optional std::function members and a plain Notice struct with a verdict line, text and 0xRRGGBB colours. Plain data keeps the core free of Qt, and the tests and headless runner can fill the port with in-memory versions.

The modified flag is the tricky part. It lives in the session and could be stale from a window opened from a menu. The desktop adapter resets it before and after opening, so the hook's contract is "consumed".

Callers must handle a missing hook: do nothing rather than remove the row. Tests should pin that the row stays when openRatingPage returns false or is absent. They should also pin that a second opening starts unmodified.